In text calendars, a place of several words such as "Palestra Pascoli" is read as its first word only: the place becomes "Palestra" and the rest goes into the title. Two different gyms then look like one "Palestra" that is booked twice. Users need to name such places with a `--luogo=NOME` option, given once per place. Places of several words that tables and .ics feeds already name should count the same way, so matches are placed at the right venue.

Today `read_line` calls `find_words` after the date and time columns, and that sets the record's place to a single word. I want a second pass after it. It skips white space, then compares the text after the date and time columns with each known name, ignoring ASCII case. A name counts only if it is longer than the place already found and the line ends there or has white space right after it. On a match, the place becomes the name as it is written in the line, and the title is whatever follows, trimmed. The list is sorted longest first, so "Palestra Pascoli Nord" wins over "Palestra Pascoli". The calendar keeps only a pointer to the list, so the list must outlive it.

The merge in the run collects the names: the `--luogo` values plus every prepared record's place that contains a space. It sorts and deduplicates them, then hands them to each calendar. Tests should pin down several cases: matching whatever the case, "PascoliX" not counting as a match, two spaces inside the name not matching, a line that has no title, and the end-to-end case where two gyms stay two places.